The command-line demo only simulates a 514-byte modem. It takes no modem choice, while the GUI demo can now run on a simulated ADC station. So there is no headless way to watch ADC reception and FEC reconstruction. I want `orv-cli demo` to accept `--modem 512|514|ADC`, keeping 514 as the default. When it runs as ADC, it should print the decoder's FEC figures under each block that was rebuilt from an FEC frame. It should also warn once per file when the FEC log cannot be written. Bad modem values and stray arguments should give a clear usage error.

Today RunDemo parses only `--blocks`. Anything left in `a.Rest()` is rejected with a usage string hard-coded as "[--blocks N]". It then builds a `DemoStation` with its default constructor. The GUI's `--modem` option is moving to a shared `DemoModemType(QString)` that returns an optional `ModemType` and accepts 512, 514 or ADC. The CLI should use that same parser so the two front ends agree on spelling and on the set of modems. I take the value with `TakeValue("--modem")` and fall back to `ModemType::Bytes514` when it is absent, which is what the GUI defaults to. A value it doesn't recognise gets its own message, "--modem takes 512, 514 or ADC", and exit code 2. `TakeValue` can also fail, for example on a missing value, so the usage check now tests `a.Error()` as well as `Rest()`.

The usage text now appears in two places: the error message and the command registration in DemoCommands. I move it into one `kUsage` constant so the two stay in step. The command description also gains a note about what ADC mode prints.

The substantive part is showing ADC reception. StationRuntime already lets me set a view (`SetView`, taking `ReceiverHooks`) and hooks on the ADC receiver (`runtime.adc().SetHooks`, taking `AdcReceptionHooks`). I write one small class, AdcView, that implements both. It overrides only `ShowByteCount` and `FecLogFailed`; I'm assuming the other hooks have default bodies, and the compiler will tell me if they don't. The byte counter reads "FEC" when the FEC reconstruction delivered the block. So I record that as a flag and let the BlockHandled handler consume it with `std::exchange`, printing `FecStatusLine(runtime.adc().Status(), true)` under the block line. A cleaner signal such as a dedicated "delivered by FEC" hook would need interface changes elsewhere. Keying on the text the status line already shows is the least intrusive option. The risk is that the label "FEC" has to stay exactly that string, which is worth a comment.

There is an edge case in the flag itself. `ShowByteCount` is probably called many times per block. I assign `text == "FEC"` on each call rather than only ever setting it to true, so a later non-FEC count clears a stale flag. Whether the FEC count arrives before BlockHandled fires needs a check in the receiver's ordering. If it comes after, the figures would show up one block late.

FEC log failures could repeat on every line written. I remember the last failed path and report only when the path changes, which gives one warning per file as the task asks. If writes to a file fail, then recover, then fail again, the second failure stays silent. I accept that, because the message already says that file's lines are lost. The startup banner also changes for ADC, saying a block arrives every 10 to 13 s instead of about every 10 s.

Tests should pin down several things. No `--modem` gives the 514 behaviour. `--modem ADC` starts, and `--blocks 1` ends after one block. `--modem 999` and `--modem` with no value exit 2 with the right message. Stray arguments still print the usage line containing `kUsage`. With a seeded ADC demo, an FEC-rebuilt block is followed by an indented "  FEC  " line and a plain block is not. A log directory that can't be written produces exactly one warning per path.